The desktop-picture tests pick which desktop they pretend to run on (XFCE, GNOME, LXQt, an unknown one) by setting and unsetting XDG_CURRENT_DESKTOP in the process environment. Changing the environment while other threads may be reading it is a hazard, and it leaks into anything else that consults that variable. The tests should be able to choose the desktop that setting the wallpaper sees without touching the environment, and then go back to the real one.

Right now Workspace::setDesktopPicture reads qEnvironmentVariable("XDG_CURRENT_DESKTOP") and passes it to desktopPictureCalls. The tests steer it with qputenv and qunsetenv. The context-menu test even saves the old value and restores it with qputenv. Writing the environment while other threads may call getenv is the problem. Only the test harness needs a different desktop, so the cleanest fix is a test hook beside the existing setRunnerForTesting: a static std::optional<QString> holding an override that setDesktopPicture prefers when it holds a value. Otherwise it falls back to the environment. I use an optional rather than a plain QString because an empty override ("no known desktop") must stay distinct from "no override". Passing std::nullopt restores real behaviour. I'm not using a desktop parameter on setDesktopPicture, which would push the choice into every caller for the sake of tests.

The header needs <optional>, the declaration and a comment on why it exists. The workspace test has four qputenv/qunsetenv calls to replace, ending with a reset to nullopt. The menu test also uses the hook and drops its saved-environment restore. The tests should still pin down the same behaviour as before. XFCE produces the xfconf-query calls. Under GNOME a failed optional dark-picture key is passed over, and a general failure gives "The desktop picture could not be set". LXQt produces an error that names the desktop, and NoSuchDesktop produces the wallpaper alert. Other places that still read XDG_CURRENT_DESKTOP probably don't need the override, but that needs a look.